When the sound server goes away, the wave output tries to reopen the default ALSA device from inside a later write, at most once a second. That open runs on the frame loop. A sound server that is slow to answer, or a plugin whose close takes milliseconds, can therefore stall a frame, or many frames, while the device is missing. The search for a lost device should happen off the frame loop. Writes should never wait on an open or close. The first write after the device is found should take it and play again. Signals must still be handled on the main thread.

Today LoseDevice closes the lost pcm right there in the write that found it gone, sets `lost`, and stamps `triedNs`. From then on, FoundAgain runs on every write. If a second has passed since `triedNs`, it calls OpenDevice, which does snd_pcm_open in nonblocking mode and then snd_pcm_set_params. Nonblocking covers writes, not the open itself. A server plugin can take as long as it likes to answer, and snd_pcm_close on the lost handle can take milliseconds too. Both costs land on whichever write happens to be due. So the cause is that opening and closing happen on the caller's thread.

My plan is to move the search to a detached helper thread that the stream owns through a small shared object. The object holds the format, the lost handle to close, the next try time, the opened device, an atomic state (Trying, Found or GivenUp), and a holder count starting at two. The helper closes the lost handle first. Then it waits on a condition variable until the next try or until it is given up, and it opens outside the lock. If the open succeeds, it stores the device and compare-exchanges Trying to Found. If the stream has already given up, it closes what it opened instead. The frame loop only loads the state with acquire. It takes the pcm and buffer size once the state says Found, and it never blocks. Whichever side drops the last hold deletes the object, so neither side waits for the other to free it. I could have kept `triedNs` and just made the open faster, but the open's cost is out of our hands, so a thread is the only way to keep the loop clear.

This requires OpenDevice and Configure to stop writing into WaveStream, because the helper must not touch the stream. They will fill a plain result record holding the pcm and frame count from a format passed by const reference. OpenWaveStream then copies that record into the stream, with ULONG_MAX as the buffer size on failure. WaveStream trades `triedNs` for a `reopener` pointer, so its aggregate initialiser changes, and the header comment should describe the new behaviour.

Signals need care. Handlers note signals on the main thread, and ALSA plugins may start their own threads from the helper. I will block every signal around pthread_create, so the helper starts with a full mask from its first instruction, and then restore the previous mask. If allocation or thread creation fails, the lost handle is closed inline and the stream has no helper. The next FoundAgain sees that and starts one again.

CloseWaveStream on a lost stream has to give up the search. If the state is still Trying, I flip it to GivenUp, wake the helper, and wait for it to finish, but only for the existing close bound, CloseWaitSteps times CloseWaitStepNs. Past that, the helper closes whatever it opens late, or simply ends with the process. If the state is already Found and the device was never taken, the close path closes it unplayed.

Tests should pin down several things. Tries are at most once a second: the opens made so far must never exceed the whole seconds elapsed since the loss. Writes keep returning MMSYSERR_NODRIVER while the device is away. The first write after the device returns and opens plays and sets the playing flags. Using a FIFO to hold an open, a write during a stalled open must still return at once, and only the forced release should end it, which catches any hidden wait. Reading the helper's SigBlk from /proc should show every signal blocked.